The AppStream metadata that software centres read wants screenshots of the app, and today there is no reproducible way to produce them. Hand-made captures drift from the real UI, come out at 1x on modern screens, and the player's shaped window ends up with a rectangle of background around it. I want the test suite to write two screenshots at twice the pixel density. One is the player window playing a station, cut to its outline, with the video area shown black. The other is the station chooser listing a genre. Regenerating them after a UI change should be a matter of running the tests.

The high-density test file already builds the player window through PlayerWindowFixture, runs with QT_SCALE_FACTOR=2, and checks that the About credits, the skin and the play button are drawn at 2x. That makes it the natural place to take screenshots. Everything is already at twice the pixels there, and the fixture gives me a fake media backend and a temporary directory for the station files. No code path saves pictures at all today. I am adding one more test to this file, and it writes PNGs into a directory given by the build, LUMO_SCREENSHOT_DIR. That macro has to be defined in the test target's build setup, probably next to LUMO_ASSETS_DIR.

For the player I reset the fixture's window and copy the real Lumo.csv into the temp directory. I write a DEFAULT file with one radio station, so the title area shows something realistic. The address points at 127.0.0.1 port 9, so nothing goes out over the network. I rebuild the window and load it. Then I set the fake media to Playing with a now-playing text and tick Timer1 once so the labels update. The window grab comes back in device pixels. I assert its size as 598 by 762 so that a layout change fails loudly rather than producing a wrong screenshot. The MD video rectangle is whatever libVLC paints, so I fill it with black instead of trusting the grab there.

Cutting to the outline needs care about units. window->mask() is in logical coordinates, but the image has twice the pixels. So I test each pixel at (x/2, y/2) against the region and clear it to transparent when it falls outside. For that, the image must be converted to ARGB32 first, or the alpha is lost. A QRegion can be applied as a clip when painting. Per-pixel testing is simpler, though, and it keeps the edge exactly on the mask's half-resolution steps, just as the real window shows it.

For the chooser I call loadChooser and pick "Ambient" in Combo1. I call genreChosen directly rather than relying on a signal. I assert that List1 is not empty, which guards against a genre name changing in the CSV, and that the grab is 462 by 890. Finally I create the directory and check that both saves succeed. The test pins down the exact sizes and a populated list. What goes into AppStream itself, and whether the files are committed, is decided outside this test.